Quilma has no way to change its settings from inside the program. Today a user has to edit the registry file by hand and restart before a new capture size or capture key takes effect. There should be an "Einstellungen…" entry in both the menu bar's options menu and the tray menu. It should open a single settings dialog whose changes apply at once.

Today buildMenus gives the options menu only "&Capturegröße" and the checkable "Capture/&Zoomhilfe". The tray menu ends with "Letzten Bereich capturen" and "Capture in 3 Sekunden". Neither menu has a route to the settings. I add a separator and an "&Einstellungen…" action under the options menu, and a separator and "Einstellungen…" at the end of the tray menu. They connect to m_einstellungen_Click and mnuSettings_Click, which both call openSettings. The tray entry has no owner when the window is hidden, so the dialog can stand on its own. The existing tray-order test has to grow from exit + 4 to exit + 6 items.

A QPointer keeps one dialog at a time: a second request raises the open one instead of building another. The dialog's size and capture-key signals re-run sizeCaptureFrame and listenForCaptureKey. Because of that, listenForCaptureKey probably needs to delete the listener it created before. A test should pin several things. Both entries should lead to one dialog. "Abbrechen" should leave the Imgh frame at 128×128. Accepting 200×96 should resize the frame at once and store the width.